The tunnel configuration reader opens its file with an ordinary stream, which follows symbolic links. That file sits in a folder the client can write, and the service reads it as root. If a link is swapped in after the caller has checked the path, root ends up reading some other file. The reader should refuse a link at that path and should also refuse absurdly large files.

Right now TunnelConfig::read builds a std::ifstream from the path and parses it line by line. Opening through the stream resolves links silently. A separate check on the path beforehand, such as lstat or is_symlink, would still leave a gap between the check and the open. So I want the open itself to refuse a link. I will use ::open with O_NOFOLLOW and O_CLOEXEC and read the whole file into a string. An istringstream over that string then feeds the existing section and line parsing unchanged. The sibling openvpn and ring-log code gets the same O_NOFOLLOW treatment, so the service behaves the same way across its files. O_NOFOLLOW only covers the last path component, so the folder's own ownership still needs a look.

A tunnel configuration is a few hundred bytes, so I cap reading at one mebibyte. The loop stops once the text reaches that size, and any read that returns more than zero after the cap counts as failure. A read error counts as failure too. Only a clean end of file succeeds. Tests should cover four cases. A link at the path fails with "cannot read '<path>'". A regular file parses exactly as it did before. A file well over the cap is refused. A missing file still reports the same error.